Catalogue files made by an older version, or changed by hand in the sqlite3 shell, can lack the file-name column, the disc table, its built date, or the sort indexes. Today the code finds out about each piece separately, by probing again whenever it needs to know, and a new catalogue file cannot be made at all. We want each catalogue's makeup known once, when it is opened. Older files should be brought up to date reliably, new catalogue files should be creatable, and long builds should be faster.

Right now `Database::open` only opens an existing file and checks that it is a database. Questions about what the file contains are asked elsewhere. For example, `Song::hasFileNameField` prepares a `SELECT FileName ... LIMIT 0` probe every time a `SongTable` opens. There is no record of the schema version and no way to make a fresh file. `Statement::prepare` also passes `SQLITE_PREPARE_PERSISTENT` for every statement, even one-off probes, which tells SQLite to keep them apart from its lookaside memory when most of them die at once.

My plan is to give the header a `CatalogueShape` struct holding the `user_version` and flags for `adosong.FileName`, `adodisc`, and `adodisc.Built`. `learnShape()` fills it once at the end of opening and can be called again after an upgrade. It reads `pragma_table_info` and lowercases the column names, since SQLite matches names case-insensitively. Both `open` and the new `create` go through a private `openWith` helper so the setup is shared. `create` refuses a path that already exists, including a dangling symlink, because SQLite would otherwise happily open it. `prepare` gets a `Use` parameter that defaults to `Once`, so only long-lived statements such as `SongTable`'s insert ask for `Kept`.

Elsewhere, the upgrade steps and `SongTable` read `db.shape()` instead of probing. `setCacheSize` takes mebibytes and passes a negative `cache_size` in KiB, for builds and exports.

Tests should pin down several things. `create` must fail on an existing file or a symlink. The shape of a legacy file should show no file names, no discs, and version 0. After an upgrade and a fresh `learnShape`, all flags should be true and the version should match.